Reading a setting into a fixed-size buffer quietly truncates values that are too long. For file paths that is harmful: a cut-off path looks valid but points somewhere else. Callers need a way to learn how long a stored value really is before copying it, so that a path setting longer than the buffer can be refused with a message instead of being silently truncated.

Today findProfileValue finds the key with findKey, parses its line with parseLine, strips one pair of matching enclosing quotes, and then clamps the length to size - 1 before the memcpy. The caller only gets back the number of characters copied, so it cannot tell a value that fit exactly from one that was cut. For a path read through the persistent settings, that truncation is the problem. I want a length query that reports what findProfileValue would copy if the buffer were big enough. A path reader can then compare that against size - 1 and refuse with PERSISTENT_TOO_LONG.

To keep the two functions from drifting apart, I'll move the lookup and quote stripping into one internal helper, findValue. It returns the start of the value, or NULL when the section or key is absent, and puts the length in *n. findProfileValue keeps its behaviour on top of it, and findProfileValueLength uses it as well. The file text is not NUL-terminated as a whole, but a NUL byte inside the value would end the copied C string early. So the length should be strnlen(v, n), so that it matches what the buffer really ends up holding. Tests should check a quoted value, an unquoted value, a single quote character (n of 1, so nothing is stripped), an absent key (0), an embedded NUL, and a value exactly size - 1 long against one byte longer.